The rule that every audio device runs at the PipeWire graph's rate and quantum is written out twice in the property reader: once for PipeWire nodes and again for the process's own aggregate devices. If one copy changes and the other does not, the two kinds of device will report different sample rates or buffer sizes. I want this rule stated once, so both kinds always agree, with no change in what clients read.

Right now `readProperty` has a branch for objects that `nodeByObject` finds and a separate branch for the aggregates this process created. Each branch has its own switch, and both switches answer `kAudioDevicePropertyNominalSampleRate` with `graphRate()` and `kAudioDevicePropertyBufferFrameSize` with `graphQuantum()`. The answers are the same only because the two copies happen to match. I could pull the two cases into a helper and call it from both switches, but the rule would still live in two places. I would rather test once, before either branch: if the object is a node or appears in `aggregates`, answer those two selectors there, and leave every other selector to the per-kind switches as it is now.

The new check goes after whatever `readProperty` already does above the node branch, so anything that code answers still wins. Scope is not looked at, just as before. Objects that are neither a node nor an aggregate fail the check and fall through unchanged. `nodeByObject` now runs twice for a node, which is cheap. Other selectors still end in `kAudioHardwareUnknownPropertyError` from each switch's default. A test should read both properties on a node and on an aggregate and expect the graph's rate and quantum for each.